Opening a large measured-value file takes longer than it should. Before any parsing begins, the whole file is read into memory, and for multi-megabyte files that read step alone is a noticeable part of the load time. Each chunk passes through an intermediate buffer and is then copied again, and the memory it lands in is prepared more than once. Loading should get faster. Nothing else about it should change: the same contents must be parsed, the same size limit must hold (a file that grows during the read included), and the same error codes must be returned.

Today readWholeFile opens the file non-blocking, checks with fstat that it is a plain file within kMaxMeasuredValueFileBytes, and then fills a std::string. It clears the string, reserves st_size bytes, and loops over ::read into a 64 KiB stack buffer. Before appending each chunk it checks that the running size plus n does not pass the limit, returning EFBIG if it would. So every byte is copied twice, once by the kernel into the stack buffer and once more by append. Reading straight into the destination removes that second copy.

The obvious way would be to resize the std::string and read into its data. But resize writes zeros over every byte, and for a file of several megabytes that fill costs about as much as a good part of the read itself. I would rather have a small holder, FileText, built on std::make_unique_for_overwrite<char[]>. It keeps a capacity and a filled size, and Reserve copies only the bytes already read when it grows. ReadMeasuredValueFile then passes text.View() to t_textlinereader. I still need to check that the reader takes a string_view, and that neither the reader nor t_messwertdatei::Read keeps views into the buffer after the function returns, because the buffer dies with the function.

I size the first allocation at st_size + 1. When the file is exactly as big as fstat said, the last read returns 0 into that spare byte, and no reallocation happens just to see the end. The file may still grow while it is read. When the buffer is full, I first check whether size already exceeds the limit, and if so return EFBIG. Otherwise I grow by the larger of 64 KiB and half the capacity, so a growing file costs amortised copies rather than one copy per chunk.

The limit check now only runs when the buffer is full, so a last read can leave size past the limit without the buffer being full. A check after the loop catches that and keeps the old rule: more than kMaxMeasuredValueFileBytes bytes is EFBIG. Memory can briefly go past the limit by one growth step, and I accept that. The other cases stay as before. An empty file gets a one-byte buffer and reads 0 at once. EINTR retries, other read errors return errno (or -1), and the descriptor is closed on every path.

Tests should pin down a round trip of a file whose size is exactly what fstat reports, an empty file, and a file just at the limit compared with one just over it (EFBIG). A file larger than the first allocation, for example one appended to between fstat and read, is harder to stage, but the growth path deserves at least a unit test through FileText's logic if that can be reached.